If the user minimises the program at the very moment its main window first appears, before the program has finished handling that window coming onto the screen, the window does not stay down. It comes back up by itself, because what the program does as the window arrives, such as the login setting the focus in it, undoes the minimise. The window should stay minimised until something deliberately brings it back, such as the session-expiry notice, which restores it before showing its message. Our tests should reproduce this race reliably and catch it if it returns.

Today `CWnd::ShowWindow` answers `SW_MINIMIZE` and `SW_SHOWMINIMIZED` with a plain `showMinimized()`, and `IsIconic` only asks `isMinimized()`. The scenario test for a minimised program calls `ShowWindow(SW_MINIMIZE)` and waits until the window reports iconic and, under a window manager, until its WM state is `kIconic`. It never makes the minimise land before the program has handled the window's first exposure. So the case where the login's focus handling brings the window back up goes untested, and in practice the window does not stay down.

The fix in the widget layer goes through an X11 minimise path, `X11Minimise`, and falls back to `showMinimized()` when that path isn't taken. It keeps a pending minimise that `IsIconic` counts through `X11MinimisePending`. Any show command other than minimise clears it through `X11DropPendingMinimise`, so a later restore still wins. What I have to settle here is how the test forces the race every time instead of by luck.

I'll add a small watcher that installs an event filter on the top-level `QWindow` behind the main window. It notes the first `Expose` event on which the window is actually exposed, or counts as seen at once if the window is already exposed when the watcher is made. I hold the `QWindow` in a `QPointer` so the filter never touches a dead window. Right after the minimise, I call the new `SyncWithManager` helper. It waits on the X connection for the manager to answer a frame-extents request on a probe window, and it does this without running our event loop. That makes sure the window manager has handled the minimise before the program gets to process the arrival. Only then does the test wait for exposure seen, `IsIconic`, and WM state `kIconic` together.

After that, the test syncs with the manager once more so anything the program asked while handling the arrival has been dealt with. It expects the WM state to still be `kIconic`, then calls `Settle()` and asserts `IsIconic()`. That pins down the bug itself: the window must not come back up by itself. Both sync calls assert success with a clear message, since a time-out would make the rest meaningless.

Without a running window manager (`xdesk::Running()` false), all WM syncs and checks are skipped, and the test relies on the toolkit's state alone. The rest of the scenario stays as it is: the expiry message must not rise over a minimised program, and the window must come back with its zoom state kept. I'll also put braces on the final multi-line `if` so it reads consistently with the new blocks.